Background packages of type "person" are rejected today. The engine logs that person segmentation is not available yet and loads nothing. We want these packages to work: blur the background behind the person, or swap it for a picture, using a segmentation model found in the resource folder's models directory. Effects that need it should find a tracker for it, as face effects already do.

In the engine, trackersNeeded() asks each effect which tracker kinds it wants. Only FaceTracking is ever installed lazily, from the resource directory. The destructor only clears the face tracker before taking the lock and releasing GL objects. The green-screen effect will now report PersonSegmentation for person packages and the mask toggle. So the engine has to provide that tracker the same way, or the effect would only ever see an unavailable kind. I install it with m_vision.installLater, which keeps model loading off the caller. The factory is SelfieSegmenter::create on "models/selfie.onnx" under m_resourceDir, with a trailing slash added when needed.

A separate m_segmentationModelTried flag makes one failed model load final. A missing model then doesn't cause a retry on every frame. The new member has to be declared in the engine header. The destructor also has to clear PersonSegmentation before locking, so no segmenter thread calls into a torn-down effect. Tests should cover the new benchmark cases, blur and picture, and check that a missing model leaves trackersNeeded without the segmentation bit.